The map widget carries logic that belongs to the map model. It keeps the focus column and the hover column, turns key presses and clicks into mouse-down events on the form's picture box, and computes the night shade itself on every clock tick. None of this can be tested without a real widget. I want the model to own all of it: focus, hover, key handling, presses, the shade and the current time. The widget should only forward input and repaint the areas the model names. Keyboard and screen-reader behaviour must stay as it is now.

Today `MapModel` takes a const `Form1` and the `MinuteClock`, and the widget gives it only its inside rectangle through `setInside`. The model answers questions and nothing more. `firstFocusZone` gives the marked zone or 0, and `keyAction` returns a `KeyAction` that says whether to move focus or where to press. The widget holds the focus zone, raises `MouseDown` on `Picture1` itself, and in `shadeFor` builds the shade image on every tick, reusing the old pixels when the size matches. So the test of key handling can only check the struct and has to raise the press by hand. Hover and shade cannot be tested at all.

I'll make the model act, not advise. It needs a mutable `Form1` so that `press` and `key` can call `Picture1.raiseMouseDown` directly. A press is the twips position from the inside corner, with whatever button and shift it came with. Return, Enter or Space is a left-button press at the focus column's middle, half way down. The focus zone lives in the model. `moveFocus` emits `highlightChanged` with the old and new column rects and always emits `focusDescriptionChanged`. That way `takeFocus` announces the description again even when the zone stays the same. Hover works the same way but stays silent when the zone under the pointer has not changed. A key other than the arrows, Home, End, Space, Return and Enter returns false, so the widget can pass it on. A press key still returns true when `columnMiddle` has nothing for the zone.

The clock no longer needs to be known by the model. `WindowModel` connects `ticked` to a new `showTime` slot. The tooltip then reads the stored time instead of asking the clock. I could have kept the clock reference and read it in `reshade`, but pushing the time in keeps the model driven by signals and easy to feed in tests. The shade needs the device pixel ratio, so `setInside` becomes `setGeometry(inside, ratio)`. When only the ratio changes, the dots and the country keep their places and only the shade is redone. `reshade` does nothing until a valid instant has arrived, which keeps the rule that no sun shows before the first tick. The shade object returns the rects that need repainting, and the model emits `shadeChanged` only when that list is not empty.

Some repaint geometry gets sharper along the way. The "here" ring's area was grown by `kHereRadius + 1` in floating point. It becomes a whole-pixel square of side `ceil(2r) + 3`, starting one pixel before the ring's floor. That way the widget can draw the ring once and copy it at the fractional position. A matching `markArea` helper gives a mark's area with a pixel to spare. `placeCountry` now also keeps `m_bounds`, the union of the cover rects, which the widget's country drawing will probably use to clip.

Other code has to follow. The widget loses its shade code, its focus state and its `Form1` and daylight includes. It connects the three repaint signals to one slot and sets its accessible description from `focusDescriptionChanged`. The initial description now comes from `focusZone()`. `WindowModel` drops the clock argument. The other users of `setInside` and `keyAction` still need a look.

The tests should pin down several things. `takeFocus` starts at the marked zone. Right, Home, Left at the left edge and End move focus as expected, and an unrelated key is refused. Return on UTC+5 raises exactly one `MouseDown` at the column's middle and half the picture height, and the list and country then update. A right-button `press` reports the same twips position as before. I'd also like tests that the shade stays empty before the first time is shown and that a change in ratio alone repaints only the band.